Decoding a picture from a path misbehaves on anything that is not an ordinary file. A named pipe blocks the open indefinitely, a device such as /dev/zero is read until memory runs out, and a huge file is loaded whole. The error text also puts the path inside the message, so the tool ends up naming the file twice. Only regular files up to 64 MB should be read. Anything else should be refused at once with a plain, lowercase cause like "no such file or directory" or "it is a folder", and the caller names the file.

Today DecodeImageFile opens the path with fopen and drains it with fread into a vector. Nothing checks what the path is. fopen on a FIFO with no writer blocks, and a character device never reaches end of file, so the loop only stops when allocation fails. The only special case is a folder, which fails somewhere and gives a message containing "cannot". An open failure is built as "path: cannot open: strerror", and the read, bad_alloc and empty-file messages also carry the path. The command-line tool is moving to one form, "svgfilter: FILE: cannot open the file: cause". So the decoder should return only the cause and leave the naming to its callers.

I'll read through a dedicated helper. It stats first and refuses a folder ("it is a folder"), anything not S_ISREG ("it is not a regular file"), and a size over kMaxPictureFileBytes, with the text built from that bound in MB. Then it opens with O_NONBLOCK, so a pipe swapped in after the stat cannot hang us, and checks fstat again. It reads with read(), retrying on EINTR and stopping with the same too-large message if the file grew past the bound. Errno causes go through the shared SystemCause helper, which probably gives the lowercase "no such file or directory". I prefer this to keeping fopen plus a size cap on the loop, because that alone still blocks on a FIFO before any check runs. The bad_alloc message loses its path too.

In this test file, the broken-file table's "missing" entry now expects "no such file or directory". The broken-file test flips to assert the path does not appear in the message. The old folder test becomes a table of cases, each expecting an exact message and an empty image: the folder, a FIFO made with mkfifo, /dev/zero, and a file one byte over the bound. The large file is made sparse: I write a small PNG head and then truncate to kMaxPictureFileBytes + 1. That way the test depends on the reported size and never writes 64 MB to disk. This needs sys/stat.h and unistd.h.

The /dev/zero case is the one that shows nothing is read, since it would otherwise never end. The exact-match assertions pin down that the cause stands alone. Callers that used to rely on the path being in the message still need a look, so that each one adds it exactly once.